When an axes' saved view is given back, for example on undo or redo, a live streaming window comes back at whatever width it has now rather than the width it had when the view was taken. A zoomed window should return to its zoom, and a full window to full width. Restoring a view should give back what the user actually saw.

Today Axes2DView records the x and y limits, whether the axes followed the stream, and whether each axis was fitted. It does not record the live window's width. So show_view can resume follow, refit, or set limits, but if the user zoomed the presented buffer after the view was taken, the window keeps that later zoom. I'll have Axes2DView::of capture axes.presented_buffer_width into a new optional window_width. It is empty when there is no live window. show_view will call zoom_presented_buffer with that width before anything else, so the follow path, which also needs presented_buffer_width, sees the restored width too.

Storing the width alone seems enough. Restoring it first lets the existing branches fit y to what the window shows. When the view was taken there may have been no window, leaving window_width empty, while the axes has one now. In that case the width is probably left as it is. Whether zoom_presented_buffer copes with the axes having lost its window still needs a look. A test should zoom, take a view, zoom again, restore, and check the width comes back, both for a following view and for a non-following one.